The service record given with --record can point at one of the run's own files: an image (for example an empty one that SQLite would take as a new database), a link to an image, or the port's device. That file gets written over. The run should refuse such a record with a warning, leave the file as it is, and go on unrecorded, the way the trace file already refuses. The trace should also refuse to be the service record.

Today the TraceFile header defines GuardedFile, a path plus a description. The trace implementation compares each guarded path to the trace by stat identity, st_dev and st_ino, inside its Refusal function. HeadlessSession's GuardedFiles helper builds the guarded list from the two image kinds and the port's device name. Nothing applies this check to the service record. So a --record path naming an image, a symlink to one, or the device goes straight to the record writer and that file is written.

I am moving GuardedFile and the identity comparison into a shared console/GuardedFile.h, with lookups by path and by open descriptor. The trace and the record then compare files the same way, and I avoid writing a second stat loop. The list of images and device becomes a shared helper in RunFiles. GuardedFiles takes one extra file, so the trace also guards the service record. The record side gets a RecordClash check, used before the record is opened, whose wording follows the record's path. TraceFile.h now only includes the shared header, and its opening comment should name the service record as guarded too. A test should cover an empty image, a symlink to an image, and the port's device given as the record. Each must exit 0 with the exact warning text, and the images must stay unchanged.